The private fields of the minisign signature, public key, secret key and release verifier classes carry an "m_" prefix and mostly repeat their accessor names. This says little about what each value is; for example, "signature" and "globalSignature" do not say which one covers the file and which covers the trusted comment. I want internal names that state each field's role. The public accessors, parsing, signing, verification and file output must stay exactly as they are.

Today MinisignSignature stores m_algorithm, m_keyId, m_signature, m_trustedComment, m_globalSignature and m_error. The constructor fills them in order, and timestamp() and toFile() read them directly. The sibling classes follow the same pattern: MinisignPublicKey has m_keyId, m_key and m_error, MinisignSecretKey has m_keyId, m_secret and m_error, and ReleaseVerifier has m_enabled and m_key. Nothing is broken. The names just mirror the getters, so a reader cannot tell the file signature from the comment signature, or the verifier's key from any other key.

I am renaming by role. In the signature class, m_algorithm becomes scheme, m_keyId becomes signerId, m_signature becomes fileSignature, m_trustedComment becomes signedComment, m_globalSignature becomes commentSignature, and m_error becomes reason. The keys use id, material or signingKey, plus reason, and the verifier uses enabled and publisherKey. I cannot simply drop the prefix, because algorithm, keyId, signature and error would then clash with the accessors of the same name. toFile also has a local called algorithm, which would shadow a member with that name.

The accessors keep their names and what they return, so callers outside these classes should not change. I will still check the rest of the project for direct member use, such as friends or tests. I also need to check whether ReleaseVerifier has an enabled() accessor that would collide with the new field. The declaration order stays the same as the constructor initializer order, so I avoid reorder warnings. The default values, Prehashed and "no signature" or "no key", stay the same. Existing tests should show that the signature written by toFile and then read back by parse is byte-identical, that sign-then-verify still succeeds, and that the error texts do not change.